Two gaps in how the editor looks after open files. When a file is changed or deleted by another program, the editor never notices, so the user keeps editing stale text and may overwrite someone else's work. Closing with several modified documents also asks about each one in turn. Wanted: outside changes are detected when the window becomes active again, and exit offers a single choice of what to save.

Today `closeEvent` only walks `m_tabList` and calls `MaybeSave` per tab, so five modified documents mean five questions. I'll put a `SaveModifiedOnExit` step in front of that loop. With fewer than two modified documents it returns true and lets the existing per-document question handle things. Otherwise it asks once which to save, through `AskWhichToSave`, then saves the checked ones via `SaveTab`. Cancelling or a failed save returns false, and `closeEvent` ignores the event. Afterwards I clear the modified flag on every modified document so the `MaybeSave` loop doesn't ask again about the ones the user chose to drop.

For outside changes, I'll declare `CheckOutsideChanges` here and implement it separately. It gets an `OpenDocuments` list pairing each document with its view, a type from the new outside-changes header. It is triggered from `changeEvent` when the window is activated, and from the view's file-changed callback. I defer that callback with a zero-delay timer rather than calling it inline from inside the view. The check probably shows dialogs that can deactivate and reactivate the window, so `m_bCheckingOutside` is meant to stop a nested check.

Tests should cover a few things. Two modified documents should produce one dialog. Cancel should keep the window open. An unchecked document should stay unsaved and not be asked about again. Reactivation should run the check only once, with no nested check.